The screenshot tool's game-data.png shows the Game Data browser with nothing selected. That leaves the picture mostly empty and fails to show what the browser is for. The shot should show the browser with a character already chosen, so that its decoded record and its gathered powers are visible. That makes the image useful for documentation. The other dialog screenshots should keep working exactly as they do today.

Today shootNextDialog runs its open callback, waits for the first visible QDialog, saves it with save() and then rejects it. There is no chance to act on the dialog between its appearance and the capture. For the Game Data browser, reached through actionImportFromDat, the capture therefore shows the dialog in its initial state with no character selected. A selection made before triggering would do nothing, because the dialog does not exist yet. Reaching into the dialog from inside the open lambda would also be fragile, because the dialog may be shown modally and block there.

So I'll give shootNextDialog an optional callback that receives the dialog right before it is saved. It defaults to empty, so the existing callers behave the same. When a callback is given, I call QApplication::processEvents() after it, so that selection-driven updates such as record decoding and power lists get to repaint before the grab. For the browser, the callback finds the QListView named lstCharacters and selects its last row. It guards against a missing list, a missing model, or an empty model, in which case the shot simply falls back to the unselected view. Whether a single processEvents pass is enough depends on how the browser fills its detail panes, and probably needs a look. A check should confirm that game-data.png shows a selected character with details populated, and that the other screenshots are unchanged.